Two helpers for cancelling a closed check, the one that lists cancel reasons and the one that does the cancellation, sit in the terminal controller's main source file. That makes this file depend on the closed-check-cancel header. They belong with the menu-driven controller code instead, so this file should carry only the rights-checked entry point. Behaviour must not change.

In this file `CancelClosedCheck` checks the "KAPALI CEK IPTAL" right through `m_rightCheck` and then calls `cancelClosed`. `cancelClosed` builds a `ClosedCheckCancel` from `m_sys`, `m_state` and `*m_bill`. If `Prepare(reason)` fails it calls `checkChanged()` and returns false. Otherwise it returns `ReverseCheck(cancel.reason())`. `cancelReasons` just forwards to `ClosedCheckCancel::reasons(m_sys)`. Only these two helpers need `terminal/closedcheckcancel.h`. They are implementation details that fit better next to `closeFromMenu` in the other TerminalController source file, which already holds the menu-driven operations.

I'm moving both member functions word for word into that file and moving the include with them. I'm leaving `CancelClosedCheck` here because it is the rights-gated entry point. The class declaration doesn't change, so callers are unaffected. Nothing else in this file should need the include after the move, but I'll build to confirm.

Existing tests should pin down that:
- a denied right returns false without preparing anything;
- a failed `Prepare` still triggers `checkChanged()` and returns false;
- a successful `Prepare` reverses the check with the prepared reason.